The host-events audio-thread test checks that no block allocates, plans an FFT or waits too long, but it does not notice a block that frees memory. It also misses two paths hosts take. One is restoring a session saved in "Enabled" before anything was learned, so the curve is empty, and then starting to estimate. The other is an empty curve dropping the filter, followed by "Disabled", a new curve and "Enabled" again. Both should run without allocating or freeing on the audio thread. The first must still learn, the second must end with the filter running, and both should also be tried at 48 kHz.

The test now builds a matrix of every format, every block size and every host event. Each cell drives a prepared processor through blocks while the audio thread is monitored. At the end it asserts zero allocations and zero FFT plans on the audio thread, and nothing of the kind by other threads while they hold a lock the audio thread takes. For fresh instances it also asserts that something was learned. The monitor's counts already carry a `frees` field next to `allocations`, but nothing checks it. A replaced filter or a dropped response that ends up released on the audio thread would pass unnoticed, even though freeing there is as bad as allocating. So the first thing is to assert `counts.frees` is zero and to say so in the header comment.

The two new scenarios come from how the curve and the filter are handed around. The first is a restore of a state whose curve has zero channels, followed by a switch to "Estimate" at block 3. The learning has to start from nothing without the audio thread allocating. I build that state the way a host would: a throwaway processor with the same buses, set to "Enabled", then `getStateInformation`. I restore it in a new per-event hook that runs once on the test thread after the usual preparation. The hook also expects the restored curve to be empty, so the scenario really is the one I mean.

The second scenario walks through four steps spaced about 0.08 s of input apart: an empty curve, "Disabled", a synthetic cosine-shaped curve sized to the long frame's bins, then "Enabled". The point is that the filter made for the new curve takes the place of the one the empty curve dropped, and that the dropped one is not freed on the audio thread. The step counter lives in a static inside the lambda, so it is reset whenever `played` is zero, otherwise it would carry over between cells. Once "Enabled" is set, each block calls `waitForUpdates` until `hasErFilter` is true, so a slow machine cannot make the end check flaky. That wait is meant to stay out of what is counted as waiting. I still need to confirm in the block loop that the event callback runs where waits are not charged.

I don't want to run these learning-heavy events in every cell, and I don't want a whole new format multiplying the existing matrix. So each event may name its formats, and an empty list falls back to the two formats used so far, which the existing events keep. A new stereo 48 kHz format is listed, but only the new events use it. Probably a rate other than 44.1 kHz matters for how a curve's rate is handled elsewhere. Each event can also opt out of the changing-block-size run (size 0). `allCells` skips cells whose format isn't listed, or whose size is 0 when the event opts out, which needs `<algorithm>` for `std::find`.

The end checks grow to match. An event that ends with the filter expects `hasErFilter` to be true. An event that learns expects `getLearnedWeight` above zero, like the fresh-instance case. The restore event never sets `freshInstance`, so without its own flag the learning would go unchecked.

What the cells should pin down: zero allocations, frees and plans across every remaining block size in both chosen formats. After the empty restore and "Estimate", a positive learned weight. After the empty-curve round trip, a running filter.